The parse-only fuzzer no longer builds. The parser stopped taking a configuration, and its headers moved: configuration.h now lives under cache/ and template.h under core/tree/. The harness should compile again and keep fuzzing full template loading, including the configuration snapshot, just as it does today.

The harness includes template/configuration.h and template/template.h. It calls parse(Configuration::create(), "f.tvl", text) on the UTF-8-decoded input and throws the result away. The grammar refactor breaks both. parse now takes a const Settings& and returns a template with no configuration attached. Configuration lives in cache/configuration.h, Template in core/tree/template.h, and the grammar header says the loading layer's parse_template attaches the snapshot.

I could fix the call by handing parse a Settings record taken from the configuration. That would fuzz only the grammar, though, and the fuzzer would no longer cover the snapshot step. Calling parse_template with the same arguments keeps the old coverage, and it matches how the processing fuzzer and the directive tests are being moved over. The only other edit is the two include paths; decoding and the early returns stay as they are. No new test is needed. What matters is that the harness compiles and that inputs still run without crashing.